When a table's temporary index grows past its RAM page limit and spills to the temporary page file, a write to that file can fail during an insert's commit. Today such a failure can leave the index damaged: RAM pages were already changed in place, and some file pages are written while others are not. The insert should raise, the table should keep exactly the rows it had, and the index should still list every row in key order. A later insert of the same row should then succeed in both the table and the index.

The temporary page manager keeps pages below its RAM limit in a memory page manager and the rest in an unnamed page file. Today InternalReadPage passes a RAM page straight through to FMemoryPageManager->InternalReadPage. A session therefore edits the RAM storage directly, and the change becomes real before commit. File pages are read into the page's own buffer and written back one at a time in InternalWritePage. If one WriteAt in the middle of a commit throws, RAM already holds the new images, some file pages hold new bytes and others old ones, and a cancel cannot restore them. The index tree is then in a mixed state.

The fix has two parts. First, a read of a RAM page should copy the bytes into the page's own buffer, and InternalAddPage should give a new page its own zeroed buffer. That way RAM changes only when the commit writes it, and a cancel before commit leaves RAM as it was. Second, the commit needs to be undoable. The base page manager has BeforeCommitWrites, AfterCommitWrites and OnCommitFailed hooks, and I'll override them. Before the writes start, I keep the stored image of every page the commit writes over. Pages the commit added are skipped, since they have nothing worth keeping. If a write fails, OnCommitFailed puts those images back. One alternative is to write to fresh file pages and switch a mapping afterwards. That would change the offset-is-page-number-times-4096 layout the header describes, which is more invasive than saving old images.

This snapshot is only needed when the commit touches the file. A commit made only of RAM pages cannot fail mid-write, so I skip the copies in that case to keep ordinary commits cheap. Reading back old file images before writing is one extra read per page. That cost seems acceptable because it only happens once an index has already spilled. OnCommitFailed is noexcept. If putting a page back also fails, I report that the storage is partly written, and the table has to rebuild its temporary indexes. I still need to look at how the table reacts to that result. AfterCommitWrites should clear FOldImages.

Edge cases: added page numbers must be sorted before the binary_search. RamPage can return null, which should raise rather than crash. If there is no page file while file pages are being imaged, that should throw the existing invalid-pointer error. Pages that were grown but not yet used must still be allocated so the rollback can cancel them.

For tests, I'll add a manager-level test and a table-level test. The manager test sets up a commit that changes RAM pages and file pages and adds one page. It fails each of the commit's four file writes in turn through a failing temp file system. Each time it checks that the commit throws, that every page reads back as before after CancelChanges, that UsedPageCount is unchanged, and that the same change then applies cleanly.

The table test uses a memory limit that allows only one or two RAM pages. It creates the table, appends 1500 rows, builds an index on Power so the page file exists, and makes the insert's first write fail. After that it checks that the table still holds the model rows, that the index lists the same keys in non-decreasing order, and that retrying the insert succeeds in both. This needs the temp-support test header included.